The Edit menu's Copy › Template command is always greyed out. There is no way to move a diagram's look (its fonts, margins and the other diagram parameters) from one artery's diagram to another through the clipboard. Users have to set up each diagram by hand. They should be able to copy the template of the current diagram and paste it onto another one, and that other diagram should change to match. When no diagram is current, the copy should be refused with an error that offers the template help. A clipboard block that is not a valid template should be refused with a warning.

Today TClipboardCommands creates the EditCopyTemplate action but never connects it to anything. refreshState also hard-disables it with setEnabled(false), and a comment says templates are waiting on their own files. Paste understands only the diagram and intersection mime types. The template reader and writer (WriteTemplate, ReadTemplate, ApplyTemplate and TDiagramTemplate) now exist in files/Template.h. With those in place, the command can finally be wired up. The plain cause is that the command was left as a placeholder.

For copying, I follow the same pattern as the other copy commands. I take the current artery form through CurrentArteryForm(m_main, true). If there is none, I refuse with the new NoArteryForTemplateText message. Otherwise I write the artery's DiagramParms with WriteTemplate, wrap the result with WrapClipboardBlock, and put it on the clipboard under TemplateMimeType. I wrap it the same way the other blocks are wrapped, not as raw template bytes, so paste can unwrap every format through one path. The enabled state should follow whether a network is open, just like Copy Diagram, rather than staying off.

The refusal should point at the template help and not at a generic topic. I therefore give refuse an extra help-topic argument that defaults to 0, so existing callers keep their current behaviour. I pass the help topic through to prompter().ask. The template topic number is 121. Since I need it only here, a local constexpr in the file is enough.

For pasting, I check the formats in order: diagram, then template, then intersection. Several steps can each bail out. Paste does nothing with no arteries. An unwrapped block can be missing. ReadTemplate, which takes the prompter, can reject the payload, and probably raises the "Not a template file. Template not applied." warning itself. The template goes to the current artery, or to the first artery when no diagram window is active. ApplyTemplate takes the network, the artery, the template, the preferences and TextWidthInches. Because a template can change the size or scale, and other arteries may be synchronised to it, I notify the undo context's Observer with ArteryChanged(…, true) for every artery, not just the target. Then I call RefreshCommandState. One thing still needs a look: whether ApplyTemplate itself marks the network as Modified, because the test expects it to be set.

Elsewhere, the header needs the new text constant, the execute and pasteTemplate declarations, and the new refuse signature. The clipboard fuzz target should also try each block as a template, apply it, and check that the result writes back to a template that reads cleanly. The seed generator should add a template seed taken from the sample's first artery.

The test should copy from artery 1 after giving it a distinct font and LeftMargin. It should pin the block size at 173 bytes and check that the unwrapped payload equals WriteTemplate of the source parameters. Then it should activate the third window, paste, and check that artery 3 took the font and margin while artery 2 did not, and that the network is modified. It should then put an intersection block on the clipboard under the template type, paste, and expect exactly one warning with the "not a template" text. The refusal test should call EditCopyTemplateExecute with no arteries and see the third error with BtnOk | BtnHelp. The old expectation that Copy Template stays disabled has to go.